Discarding stale input before a request waits for the line to go quiet. Today it uses the same short quiet interval on every port, one chosen for serial lines, including tcp:// and rfc2217:// connections, where pauses depend on the network and not on a UART. Each port kind should decide how long a pause means the input is over. A network peer that never stops sending, such as an RFC 2217 server sending endless Telnet commands, must not hold up a read or a discard past its bounds. Serial ports should behave as they do now.

Each port scheme has a PortKind entry holding its open, discard, waitInput, write, read and close functions. TCP and RFC 2217 each have their own wrappers: TcpOpen, TcpDiscard, TcpWrite and TcpRead on one side, and Rfc2217Open, Rfc2217Discard, Rfc2217Write and Rfc2217Read on the other. Only the wait and close are shared. PortDiscardInput discards once, and if anything was dropped it loops under a QUIET_BOUND_MS deadline. Each pass waits the smaller of the time left and SERIAL_READ_INTERVAL_MS, and the loop stops when no input comes or when a discard drops nothing.

The trouble is that SERIAL_READ_INTERVAL_MS serves as the definition of quiet for every kind. On a network connection, a pause of that length does not show that the peer has finished. The connection layer also has its own notion of quiet: ConnectionDiscard gives up after a DISCARD_BOUND_MS of 50. So there are two overlapping rules, and neither one belongs to the port. I want the port kind to answer how long a quiet line must stay quiet. The network state will carry that value as quietMs, and the network layer's open still needs a look to be sure it sets the value to something sensible. Then the extra bound in the connection code can go.

I'm adding a quietMs function pointer to PortKind rather than branching on the scheme inside PortDiscardInput, because the table already exists so that this function never has to know which kind it is driving. QuietSerial returns SERIAL_READ_INTERVAL_MS, so the serial path keeps exactly the wait it has now. While I'm in this file, I'll fold the TCP and RFC 2217 wrappers into one set: NetworkOpen, NetworkDiscard, NetworkWrite and NetworkRead. NetworkOpen takes a kind tag (TCP_KIND or RFC2217_KIND) and the scheme length, computed here as sizeof of the scheme minus one. The two kinds differ only in Telnet handling, which the network layer can switch on by kind. The table rows for TCP and RFC 2217 then differ only in scheme and open function.

On bounds, the loop still stops at QUIET_BOUND_MS, because each wait takes the smaller of the time left and quietMs. A quietMs longer than the bound therefore cannot stretch it. A peer that sends without end makes every discard return nonzero, so the loop is ended by the deadline and not by quiet. That is the chattering-server case. Whether Telnet commands count as dropped bytes depends on what NetworkDiscard reports. ReceiveData is gaining a wire count, so command-only traffic can probably still read as activity, but I'll check that the discard uses it. A quietMs of zero would make each wait zero, and the loop would likely end on its first wait; I should make sure the network side never leaves it unset.

Other pieces move with this. The network port header has to declare the unified functions in place of the Tcp and Rfc2217 ones. The RFC 2217 module loses its per-connection generation tracking and its own scheme-length constant. TimedRead has to stop once its window has expired when it was woken only by non-data bytes, since otherwise endless commands would keep the read loop going.

The tests should pin down three behaviours. First, an RFC 2217 server that agrees to the options and then answers a request with endless IAC NOPs must produce RESULT_NO_REPLY well under 3000 ms, with both the read window and the quiet wait bounded. Second, a paced network run, with the simulator not forced to --baud 0, must still work with the user's window. Third, the existing serial and network exchanges must keep passing unchanged.